The report benchmarks cover only the score sheet, the payout sheet and the shaping evaluator's count form. The end of show report and the member roster now exist, and they are the heaviest reports in the program. A large show's end of show report runs over every class and every entry. A big organisation's roster can run to thousands of members. Neither is measured, so a slowdown or a jump in memory use would go unnoticed. I want both measured at realistic sizes: 150 classes and 10,000 entries for the end of show report, with its peak memory recorded, and 5,000 members for the roster as PDF.

The benchmark file builds a show through the ReportBenchShow fixture. That fixture fills a show file with a given number of entries and holds a ReportContext with the show name, the event date and the print date. The existing benchmarks time the score sheet (PDF and the first preview page), the payout sheet and the shaping count form. None of them reaches the organisation file, and none records memory.

The end of show report needs context the fixture doesn't set yet. ReportContext now carries TotClassUsed, averagePerClass and organisationConnection, the last being the data connection text of TWL.org that replaces the old organisationPath. I'll set TotClassUsed to 150 and averagePerClass to entries / 150.0, which mimics what the main window's class counts would provide. I'll build organisationConnection with store::dataConnectionText on the folder's TWL.org file and the test password, the same way the report tests do. If the connection is left empty, the roster would probably fail or report a problem rather than measure anything useful.

For the roster, I'll give the fixture a member-filling method that inserts M00001 onward into Members_tbl with a name, city, state, horse and points. It uses one prepared statement, resets it each time, and wraps everything in a single store::Transaction. Preparing the statement per row, as the report test's fillRegister does, is fine for three members. For 5,000 members, a transaction and a reused statement keep setup from swamping the run. Points vary as (i % 40) / 2, so values are not all equal. Only the columns the insert names get values; anything else in Members_tbl is left to its defaults.

Each fixture sits behind a function-local static, so setup runs once per process and not per iteration. The end of show fixture is a separate 10,000-entry show, shared by both end of show benchmarks. The roster fixture only needs a small show of 100 entries, but its members must be added exactly once. A static bool initialised from a comma expression gives me that once-only fill with no extra machinery.

I'll time the end of show report in two forms. One builds only the data and layout and records the page count. The other also renders every page through pdfDocument and hands the size to DoNotOptimize so the work isn't elided. Memory is the real worry for 10,000 entries. I'll read ru_maxrss through getrusage and report it as a peakMB counter after the loop. That figure is the process's high-water mark, so it also includes whatever earlier benchmarks and fixture setup used. For that reason I register the end of show benchmarks first, ahead of the existing ones. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. On other platforms the unit may differ, which is worth remembering. The roster benchmark builds the report and renders it to PDF, recording pages.

The timings aren't assertions, but a few things should hold on every run. The pages counter should be non-zero for both reports. The roster should actually see all 5,000 members, which the page count reflects. Repeated iterations shouldn't keep pushing peakMB upward. The file's header comment needs updating to list the new measurements, and the new report headers need including.